The loan schedule benchmarks measure only the build: a fresh window with its grid and every row, ready to show. They never measure the time until the window first paints, which is the wait a user actually sees. They also never test a table with the most rows allowed, because the window's own limits refuse one that large.

I want benchmarks that time a fresh window written with a 360-row table and with a 2^20-row table, up to its first paint. Each should report peak resident memory the way the existing ones do.

Right now every benchmark in this file goes through Desarrollar, which calls DesarrollarPrestamo. That path runs ComprobarDesarrolloMensual first, which throws EDesarrolloExcesivo when there are too many instalments or the dates would pass 31/12/9999. The largest case it can reach is BM_LoanScheduleLongest, which stops at December 9999. So a table at the row ceiling of 2^20 can't be built through it, and nothing here times painting.

To get past the check, I'm making the grid-writing step callable by itself. The step that used to be a file-local EscribirTabla becomes EscribirTablaPrestamo, declared in the loan schedule header, and DesarrollarPrestamo now calls it after its check. The header comment says plainly that it skips those checks. The benchmark builds a TFormDesarrolloCalculos, writes the table straight into ventana.GridDesarrollo, and calls ventana.grab() to force a paint the way a first show would. It passes the pixmap's cacheKey to DoNotOptimize so the paint isn't optimised away. Then it records pico_MB from PicoMemoriaMB, like the others. For that I need the attribute_grid header and QPixmap. I could have added a flag to DesarrollarPrestamo to skip the checks, but that would loosen a public path that users reach.

The million-row case runs its dates past the last one the program shows. So the grid has to cope with dates it would normally never see, and the column widths still have to fit those texts. The loan writer is also moving from formatting every row to MostrarFilas with a per-cell CeldaPrestamo. That makes it worth a test that the widths match measuring every text, including negative interest and dates past 9999. The million-row run is limited to three iterations, like the longest one, because each iteration is probably expensive.